Saving an AI fleet from the deployment screen currently writes straight over the game's own fleet file. It gives no account of what was written and keeps nothing of the old file. It also proposes "deployed" as the save name. An AI fleet save should be treated as a game content save: it should report what it wrote, keep the file it replaced, and propose the name of the fleet file being edited.

Today the deployment file header exposes FormatDeployedShipRecord, a WriteDeployedShipRecord that writes a record into a GSafeFile, and two WriteDeploymentFile overloads. The text of a whole deployment file is only ever built piece by piece inside the GSafeFile write: the optional "[config]" section with the fleet name, then each non-null ship record with a running index. The content-save path (GUI_ContentSave::SaveAndTell) takes a path and a string, so I need the whole file as text without opening a GSafeFile myself.

I'll pull the existing assembly out into FormatDeploymentFile(fleetName, ships). WriteDeploymentFile will then write that one string, so the output stays identical for players. With that, WriteDeployedShipRecord has no callers and goes, and so does the GSafeFile forward declaration. In the deployment GUI I'll factor out PlacedShips so both save routes use the same snapped positions. I'll also track the edited path for the proposed name. Tests should check that the formatted text matches what WriteDeploymentFile puts on disk, with and without a fleet name and with null ships skipped. They should also check that an AI fleet save keeps the replaced file.